Building the rotation lines looks up each rotation entry in the map catalogue with a linear search, so long rotations cost quadratic time. Name lookups over a long rotation should take constant time per name. They must give exactly the same answers as today: exact name match, and the last matching row wins.

Today MapCatalogue::lastIndexOf and find answer a name by scanning the catalogue's rows, and the last row with an exact match wins. makeRotationLines calls catalogue.find once per rotation entry, so the total cost grows with rotation length times catalogue size. I want a separate lookup object built once from a catalogue, holding a hash map from name to row index. It keeps the catalogue read-only and stores string_views that point into the row names. Filling the map in row order and overwriting on each match keeps the last-row-wins rule without any special case. find goes back through the catalogue reference to the row.

The catch is lifetime. The views and the indexes are only valid while rows are not added, removed or renamed, and I will say so in the header comment. In makeRotationLines the index is a local that never outlives the catalogue, so this is fine. A test should check two things. With duplicate names, the index and MapCatalogue agree and the last row wins. A missing name gives -1 and nullptr.